Importing a large HTML bookmark file uses far more memory than the bookmarks themselves. The collected list of entries grows step by step while it fills, and at times it holds up to about three times their size. Peak memory during HTML import should stay close to the size of the entries, so that very large exports can still be imported.

readHtmlBookmarks streams the bytes through a libxml2 push parser. The SAX callbacks append each entry to reader.tree.items, which is a growing vector. Each time it reallocates, the new buffer is alive next to the old one while the elements move over. That briefly costs up to three times the entries' size, and for a big file that burst is what sets the peak. The other readers are getting the same treatment: the JSON reader counts "type" keys and the SQLite reader runs a count(*) first. For HTML, I reserve before parsing. Each entry begins with a <DT> tag, so I scan the raw bytes for '<' followed by D or d and then T or t, since HTML tags are case-insensitive.

The count is an estimate. A <DT> inside a comment, or text such as "<dt" in an attribute, would push it too high. Missing tags would leave it too low, and then the vector just grows as before. Overcounting only wastes a little capacity, and the scan is one cheap pass. The loop bound at + 2 < bytes.size() keeps the peeks in range. A test should check that parsed output is unchanged for mixed-case tags, for a file ending in "<D" and for an empty input.